SORT refuses any record whose Comment is longer than one line holds, even though the base reader builds such Comments by joining several Comment lines. So a base that reads in fine cannot be sorted. Such a Comment should be written back as several Comment lines that read back as the same text, up to the 254 bytes the reader keeps. Only Comments that cannot be cut that way should still be refused. Separately, when writing the new base fails, the run should say which step failed and the system's reason, not a generic "Cannot open file".

Today the writer puts a Comment on a single "Comment  " line. ReadsBackAsWritten rejects anything longer than kValueMax, the room left on a line after the 9 characters of the keyword. With "values of 246 bytes" passing and "past its line" failing, that looks like 246 bytes. The reader, though, joins consecutive Comment lines with one blank and keeps up to 254 bytes. A record read from a base can therefore carry a Comment that the sorter then calls unreadable, and the whole sort stops on it. That is the gap I want to close.

The plan is to let the writer cut a long Comment into several Comment lines at single blanks. Each part must be as long as its line allows, and no part may begin or end with a blank, because the reader would drop that blank and the join would come out different. A cut is only good where the blank has a non-blank on both sides. Searching backward from the end of the line's room gives the longest first part. ReadsBackAsWritten has to use the same cutting logic. Otherwise the check and the writer could disagree, and a record could pass the check yet be written in a form that reads back differently. The record-size bound in the text buffer also grows, since every extra part costs a keyword and a line end. I'd rather do this than raise the line limit or pad lines, because the file layout and the reader stay as they are.

The refusals have to stay exact, and the table in the read-back test should pin them down. A Comment of 255 bytes is over what the reader keeps. A Comment whose only blanks come in pairs has no valid cut. A blank that sits past the first line's room is also too late. A continuation part that would start with a keyword such as "Aka" would be read as another field, so that case is refused too. On the passing side, a 246-byte run plus a blank and 7 more bytes makes 254 and is accepted. So is a Comment cut early at position 9, which leaves a long second part.

Besides the table, I want a sweep. It covers lengths 240 through 254, with one blank at positions near the start, the middle and around the line limit (245, 246, 247, 250). Records that ReadsBackAsWritten rejects are skipped. All the others go into one base, are written with WriteBaseFile, and are read back with BaseReader, and each Comment must come back byte for byte. Requiring more than 60 survivors keeps the sweep from passing vacuously. It also probably depends on records with the same name keeping their insertion order, which I should confirm against the base's ordering.

The write-failure death test also changes its expected text. The replacement file now reports its failed step and the system's reason. When the file size limit is hit, the sorter should now say "Cannot write the new base MORVELT.LST: File too large." instead of "Cannot open file MORVELT.LST". The old base must still be left untouched, with only two entries in the directory, as that test already checks.